The main window does too much. The response chart, its curve switches, its title and the seat and candidate curves are handled in several of its source files, and each one turns stored curves into chart points with its own copy of the same loop. Changing how the chart looks or behaves means touching the subwoofer, placement and scene code at once. I want everything about the chart gathered in one self-contained part of the window that follows the document's result. What the user sees must not change, and tests must still find each control under its current name.

Today `MainWindow` owns `responseChart_` directly. In the seats file, `showSeats` places the setup markers and builds one vector of levels per entry of `result.otherSeatTotals` over `result.computed`, putting each frequency at `j / 2.0`. It passes them to `showSeatCurves` with `seatBandAction_->isChecked()`, writes the tips on the markers, and then calls `writeSeatCaption`. `previewSetup` runs the same loop over `seatTotals`. It peels off `levels.front()` as the candidate, shows the rest as seat curves, and shows the first with `showCandidate`. The placement search's `showCandidate` has a third copy of the loop. The scene file's `showResult` clears or redraws the curves by checkbox, applies the fixed level range from `AxisSettingsDialog`, and writes the chart title.

There is nothing wrong with the output. The problem is that the chart's knowledge is spread around. Turning a `Curve` and an `ElementRange` into frequency and level vectors is a chart matter, so it should live in one place. The `CurveRole` checkboxes, the title with `calculatedAt` and the continuous delay note, and the `changeEvent` title refresh all belong with the chart too. I'll add a chart panel built from the document, the client widget and the window. It takes raw curves and ranges through `showCandidate(curve, range)` and `showSeatCandidates(totals, computed)`, and it exposes the underlying `ResponseChart` for the few calls that reach it directly, namely `highlightSeat` and `setFootText`. I could have added a helper that returns the vectors and kept `responseChart_` in the window. That would remove the repetition but leave the title, checkboxes and axis range in `MainWindow`, so I'm moving the whole thing instead.

Because the panel will no longer read `seatBandAction_` itself, the band setting has to be pushed to it. When the action is toggled I'll call `setOtherSeatsAsBand` with its state and then `recalculateResponse`, so the panel holds the flag before it redraws. The axis dialog reaches the panel the same way, through `setAxisSettings` in `setDialogs`.

On the seat side, `showSeats` becomes `showSeatTips` and only writes the spread and mean onto the marker tips. `showResult` will call `placeSetupMarkers` and `showSeatTips` only when `result.calculated()`. After a failure, the panel has to do the clearing that `showResult` used to do: the curves, the candidate, the seat curves and the title. I still need to look at where `writeSeatCaption` and the caption hiding end up. The new comment on `showResult` says the caption follows the result, so that call has to be made somewhere now that it is no longer in `showSeatTips`.

There are edge cases to watch. `previewSetup` currently takes `levels.front()` without a check, so the panel's `showSeatCandidates` must do something sensible if it gets an empty set of totals. The range passed from `previewSetup` is `document_.result().computed`, while the placement candidate uses `storedElements` of the scene's start and end. The panel has to honour whichever range it receives. `clearCandidate` calls from the optimiser now go to the panel. Removing `responseChart`, `curvePanel` and `curveTitle` from `nameControls`, and the curve boxes' names with `createCurveBoxes`, means the panel must give these controls the same object names.

Tests should check several things. The controls are still found as `responseChart`, `sp1CurveBox`, `sp2CurveBox` and `totalCurveBox`. Toggling the seat band action switches the other seats between curves and a band. Previewing an optimiser setup shows the first seat as the candidate and the others as seat curves. A failed calculation leaves the chart empty and the caption hidden. The title still changes when the window title changes.